Both the file copy and the backup step of a replace run have their own near-identical routine for counting every selected file as a failed copy when nothing can be copied at all. One copy of this logic should serve both, so they cannot drift apart. Neither result may change: the backup still counts the rows as reached, and a copy into a missing folder does not.

When the source or destination folder is missing, CopySelectedFiles walks NormalizeSelection(selected, rows.size()). It keeps a pointer to the last path so that a run of adjacent rows of one file is counted once, and it calls CountFailedCopy with "the folder … does not exist". The backup code has its own FailEverySelectedFile that does the same walk. The one difference is that it also increments counters.selected_rows for every normalized index. I will lift the walk out of CopySelectedFiles into a function declared in the copy header, next to CountFailedCopy, and document that it reads `selected` the way CopySelectedFiles does.

To honour the difference between the two callers, the shared function counts no row as reached. The backup step adds the size of the normalized selection to selected_rows itself before calling the function, and its private helper is deleted. I prefer this to a flag parameter because the reached-rows rule belongs to the caller. The dedup still compares only with the previous row, so a file is merged only across adjacent rows. The pointer into `rows` stays valid only while Path hands back a stable reference, which probably still needs a look.

Tests should check two things. A copy into a missing folder gives one failure per run of one file and leaves selected_rows untouched. An unusable backup folder gives selected_rows equal to the normalized selection and the same failure list as before.